The wait for the audio thread's recording block to finish is written out as a yield loop in more than one place, with a differently worded comment each time. It should live in one place, so restarting a recording and starting an analysis wait the same way and cannot drift apart.

Today RestartRecordingLocked sets mAnalysisState to idle, then spins on mRecorderBusy with std::this_thread::yield until it drops, resets mRecordPos and switches back to recording. The spin is there because a block that saw the recording state before it left still stores its own position when it ends, which would carry the old recording on into the new one. RunAnalysis has the same loop before it copies mRecordBuffers. Since both wait for the same thing, I am moving the loop into a const member that RunAnalysis also calls. Its comment then states the one-block bound once, in one place.

Here I swap the loop for that call and trim the comment so it no longer restates the bound. The <thread> include probably goes, because nothing else in this file yields. The order stays the same: idle first, then the wait, then the position reset, then recording again. A test should check that a restart made while a block is busy still begins at position 0 and contains nothing from the earlier recording.